When an ID3v2 tag is copied into a cut, frames from some valid source tags go missing, because TagLib fails to read those tags correctly. The copied tag should keep every frame the source tag holds, so that no metadata is lost when copying.

KeptId3v2Tag wraps the raw tag bytes straight into a TagLib::ByteVector. It opens them as an in-memory MPEG file through a ByteVectorStream and reads the frames back with ID3v2Tag(false). For some valid tags TagLib drops frames at that step. The frames are lost before our own copying logic ever sees them. So the fix belongs at the input: hand TagLib a form of the tag it parses reliably. Patching up the frames it gives back cannot recover what it has already thrown away.

I will first pass the bytes through PlainId3v2Tag from the Id3v2Layout header. Then I will build the ByteVector from that result instead of the original span. The check that rejects input shorter than 10 bytes stays before the call. PlainId3v2Tag may also return an empty or shorter vector, which TagLib then has to handle. I still need to check what layout PlainId3v2Tag produces and which tag forms it undoes. A test should take a tag of each such form and confirm that every frame survives KeptId3v2Tag. Ordinary tags should come out unchanged.